The main frame's accelerator table binds Ctrl+S to ID_FILE_SAVE. The frame itself has no Save command, so Ctrl+S at the frame level maps to nothing. Drop that binding from the frame's table. Windows of later issues that really save should bring their own Ctrl+S together with their Save command.

CAcceleratorTable::MainFrame builds a static table with Ctrl+N for ID_FILE_NEW, Ctrl+O for ID_FILE_OPEN, Ctrl+S for ID_FILE_SAVE and F1 for ID_HELP. The header comment justifies Save by "the windows that save (the system parameters)". The frame itself offers no Save, so that entry claims a key for a command it does not carry. I will remove the Ctrl+S entry and rewrite the comment: the frame keeps New, Open and F1, and windows that save add Ctrl+S along with their Save command. Windows that still expect ID_FILE_SAVE through the frame's table will need a look.

The CoolMenuManager tests build a test menu with a Save item and their own accelerator tables. They used ID_FILE_SAVE, which no longer matches anything the frame has. I will give them a local kSaveCommand constant, documented as a command of the test menus that the frame lacks. That way the tests still check that shortcut text shows correctly for one key, for two keys in table order, and for a table swapped in before the next popup. They will no longer suggest the frame owns Save.